When the embedded browser fails to start, the error box currently appears from inside the engine's own callback. If the user closes the window while that box is up, the browser is freed underneath the engine and the program can crash. The error should still be reported, but only once the engine has returned, and not at all if the window is already closing. Separately, leftover user data in the cache folder should be cleaned at startup.

Today WVBrowser1InitializationError stops the progress animation and calls ShowError directly. ShowError runs a modal message loop, and it runs while we are still inside the engine's callback. If the user closes the form from that loop, teardown frees WVBrowser1 while the engine is still on the stack using it. I'll keep StopProgressAnimation where it is, since it only touches our own UI. The message box itself goes through ui::PostToUiThread, as the reload path already does for its two steps after the engine's event returns. The lambda captures LifeToken() and checks that the form is alive and not FClosing before showing anything. That covers the form being destroyed, or closing having started, before the posted call runs. I capture errorMessage by value because the reference points into engine-owned storage.

I'm also adding FEngineBrowserAsked. It is set in CreateBrowserNow and cleared in EngineProcessGone, so the close path can tell whether a browser was requested. I need to check its declaration and where the close logic reads it. In LoaderSettings I call DeleteUserDataLeftAtClosing on EdgeCacheFolder before handing it to the loader, so a folder left behind by an earlier close gets cleaned. A test should force an initialization failure and close the window before the posted message runs, then check that no box appears and nothing crashes. It should also check that the box still appears normally when no close happens.